The DFU open functions reach the operating system through a process-wide platform singleton. That makes it impossible to run them against a chosen or fake platform, for example in tests. The DFU entry points should open devices through a platform that the caller supplies, the same way the USB layer beneath them does.

Today `dfu_open` and `dfu_open_same` take only vendor ID, product ID, interface number and either a serial number or a `usb_device_identity`. They wrap `usb_device_open` and `usb_device_open_same`. Those USB functions are gaining a `platform::Platform&` first parameter. Below them, the code that read descriptors, speed and serials through `platform::current()` now uses the platform passed in or the one stored on the opened `usb_device`. So the DFU wrappers have no platform to pass down any more, and they need one from their callers. I add `platform::Platform& os` as the first parameter of both declarations and forward it unchanged. This keeps the parameter order consistent with the USB and bulk-channel functions.

I could let the DFU layer call `platform::current()` itself and pass the result down. That would keep the hidden global at this level and defeat the purpose. Every caller of `dfu_open` and `dfu_open_same` probably needs updating to pass its platform, and that still needs a look. A test should open through a fake platform and check that the calls reach that platform, not the global one.